Two rollback tests, the one where a file appears at a planned path and the one where a planned set-aside's file vanishes, each end the same way. For the rolled-back case they call rollback. For the killed case they drop the journal object and then play the leftover journal back. Either way they then check that the journal file is gone. That ending is copied word for word into both tests, inside a nested scope that makes the bodies harder to read. I want the ending shared in one place in the fixture, so both tests read straight through and stay consistent.

Today both tests build a tjournal on the stack inside an inner block. They begin it, plan, simulate another program, and prepare and write files. Then, if not killed, they call rollback, which is expected to return true. The block then closes, destroying the journal. After that, if killed, they call recoverjournal on the path and expect trecovery::undone, and either way they expect the journal file to be gone. The ordering matters. The journal object must be destroyed before recovery runs, which is why the block exists. Destroying it without a rollback is how the test simulates a killed run.

The duplication is that tail: the rollback-or-not, the destruction, the recovery and the missing-file check. I want a protected fixture helper that owns this ending. It can't end the object's lifetime for the caller while the object is a stack local. So the caller must hand over ownership, and I'll keep the journal in a std::unique_ptr built with make_unique. The helper takes a std::unique_ptr<tjournal> by value plus the killed flag. It rolls back when not killed, resets the pointer to destroy the journal, runs recoverjournal when killed, and then checks that the journal file no longer exists. The tests move the pointer in with std::move, so I need <memory> and <utility>. Passing by value means the journal dies inside the helper even if an EXPECT fails, since EXPECT doesn't return early.

An alternative is a helper that takes a tjournal& and leaves destruction to the caller's scope. That keeps the nested block and splits the sequence, with rollback in the helper and recovery after the block. The duplication would remain half-solved. A lambda per test wouldn't share anything. Ownership transfer expresses "this run ends here" directly.

Without the inner block, the first test's theirs no longer has to be declared ahead and assigned inside, so it becomes a const local. In the second test, planned and the records() checks move to the outer level, using j-> instead of j. Those record checks must stay before the helper call, because the object is gone afterwards. One edge: an ASSERT failing mid-body returns from the test with the unique_ptr still alive. That is the same destruction-without-rollback as before, just at scope exit. The journal file may then remain for the next loop iteration, as it could before too. That's a behaviour I'm not changing. The name variable for recoverjournal moves into the helper, and nothing after uses it.

The assertions that follow stay in the tests: readme matching theirs, added absent, table removed, and the tree comparison. They are specific to each scenario. The trace labels stay too, so a failure inside the helper still reports which variant ran.

For tests, the existing two cases are the check. Both loops over killed must still pass both ways. In the killed path, recovery must report undone, and in both paths the journal file must be gone. I should make sure a rollback returning false still shows up as a failure. Also, a killed run must still leave a journal for recoverjournal to find. That proves reset really does destroy without rolling back, matching the old end-of-block behaviour.